Each test file in this debug-log test, and in several other test suites, builds its own throwaway scratch folder under /tmp with mkdtemp and deletes it with a shell rm -rf. These private copies repeat the same work and already differ from one another, for example in how they handle a failed mkdtemp. Every test should use one shared scratch-folder helper, so that creating and cleaning up temporary folders works the same way everywhere.

Right now the debug-log test defines a local TempFolder. It calls mkdtemp on "/tmp/qzr_log_XXXXXX" and puts the result straight into a std::string without checking for null. Its destructor runs rm -rf through std::system. The slategfx helpers, the instance fixture and the map LogCapture each carry their own copy of this logic, and the copies have drifted apart. Two fall back to "/tmp" on failure, one asserts, and this one checks nothing. The shared wrtest::TempDir in tests/support/temp_dir.h is meant to replace all of them.

The smallest change here is to include that header and alias TempFolder to wrtest::TempDir. That keeps every use in this file unchanged. It only works if TempDir has a default constructor and a `path` member, and the other callers use both, so those should be there. I don't pass a name prefix here. The instance and map tests do pass one, so I should check what the default folder name looks like. While I'm in the file, I also rewrap the long stream line. The test should still prove that each write reaches the disk at once and that a new run empties the log.